The updater fuzz harness still insists that every run exits with code 0. Scripts can now set EXITCODE, so a run that ends on an answer or on an error box may legitimately exit with something other than 0, and the harness would flag that as a failure. The harness should accept those outcomes. It should still catch an exit code that does not match how the run actually ended.

Right now the harness runs kestario::UpdaterMain on the fuzzed command line and script and asserts code == 0. It then checks the list stack, the open handles and the error boxes. The header comment documents the same assumption. With EXITCODE in scripts, the updater probably ends with 1602 when a box answer ends the run and 1603 after an error. The what-if tests predict exactly those codes. A fuzzed script will easily contain EXITCODE=1, so the current check would fire on correct behaviour.

I don't want to loosen the check to "any code", because that would stop it catching wrong codes. So I allow 0, 1602 and 1603, and I tie the non-zero codes to the error-box count the fake system already keeps. A run that ends with 1602 must have shown no error box, and a run that ends with 1603 must have shown exactly one. That matches the existing limit of at most one error box. The header comment needs the same update. The other post-run checks stay as they are.